Collections need dated backups written into a folder as timestamped CSV copies, and those copies must never overwrite one another. Today the "pick an unused name" and "copy the file safely to disk" logic only exists inside the .bak copy code, so nothing else can reuse it.

Right now nomCopie builds the "<chemin>.yyyy-MM-dd-HHmm" stem itself. It then loops over "-2", "-3" and so on while QFileInfo::exists reports the name as taken, and the ".bak" suffix is hard-wired. garderCopie copies with QFile::copy and then synchronises the copy and its directory, removing the copy if that fails. Both behaviours are tangled with the .bak naming. The new backup code needs the same two behaviours, but with a different stem, a ".csv" suffix and its own folder. Writing them a second time would let the two drift apart.

So I'm splitting out nomLibre(base, suffixe), which does the existence loop. I'm also splitting out copier(source, copie, erreur), which returns a bool and sets *erreur when it fails. nomCopie and garderCopie become thin wrappers over these two. The behaviour to keep is that the first candidate has no number and numbering starts at 2, because the backup listing probably depends on that rule when it reads the rank back from a file name. Tests should check that a taken name yields "-2" and then "-3". They should also check that copier never replaces an existing target and leaves no partial file behind when it fails.